When alignment mode is turned off while the keyboard focus is inside the alignment panel, the focus falls to whatever control comes next instead of returning to the "Align" button that opened it. Keyboard and screen-reader users lose their place. Focus should land back on "Align".

Today PlayerView::setAlignmentMode flips alignmentMode_, tells tempo_ to switch modes, and calls showAlignmentPanel. Nothing looks at the focus. If a control inside alignment_ holds it when the panel is hidden, Qt moves it on to the next focusable widget, which is probably unrelated. Return and Escape are becoming exit keys for alignment mode from anywhere, so this will happen more often. The fix must run before showAlignmentPanel hides the panel. After the hide, QApplication::focusWidget has already moved on and I can no longer tell that the focus was inside.

So on leaving the mode I read the focused widget first. If alignment_->isAncestorOf(focused), I set focus on tempo_->alignButton() with Qt::OtherFocusReason. Focus outside the panel stays where it is. Turning the mode on does not touch focus. The new LinkButton include is probably needed for the button's type. ContentView does the same thing for the Notate tool. A test should open alignment mode, put focus in the panel, exit with Escape and check that the focused object is the Align button. It should also check that focus elsewhere is left alone.